The track script that TrackScript writes lacks two sets of values the game needs. One is the detail distances for split-screen play, where each half should draw with half the normal detail range. The other is the pit camera's three shots of a car stopped in its box. Without them the split screen and the pit camera have nothing per track to read.

TrackScript already writes the landscape's nearLOD, farLOD and farZ. The split-screen pair can be derived from these: I'll add nearLOD2 and farLOD2 as kNearLOD and kFarLOD times 0.5, so they always follow the single-screen values if those are tuned. I'm leaving farZ alone for the split case, since only the detail distances are meant to halve. The pit camera needs a distance, an angle, a height and a target height for each of three shots. The angle is measured around the car's own forward and side axes, with the side axis pointing away from the garages. The three shots are from behind on the fast lane's side as the car stops, from straight ahead, and from ahead on the lane's side.

I'll keep the three shots in one small constant table and write keys pitcam0 to pitcam2 with the suffixes dist, ang, height and targetheight. A loop avoids twelve hand-written lines where typos are easy. The values are the same for every circuit, so this needs no per-track data. The reading code probably has to use these exact key names, which still needs a check. A test should pin down that the script holds all fourteen new keys, and that nearLOD2 and farLOD2 are half of nearLOD and farLOD.